A piece of an audio document only records its data file by path, so every table that reads a piece has to open that file again or compete for a shared, capped set of kept-open files. I want each file-backed piece to carry a handle to its data file that is opened once and shared by every table and clipboard copy that uses it. The sample-edit tests must still check the files that edits write.

Today TChunk::DataFile is a plain string path. TLargeFile keeps some data files open between reads, counted across all tables by an atomic against TLargeFile::OpenFileLimit. Any other file is opened for one read and closed by a scope guard, and reads go through a pread loop that retries on EINTR and throws EReadError naming the path. Tying open files to tables like this is the problem. The file's lifetime belongs with the piece that refers to it, so that copies of a piece share one open file. I am turning DataFile into a shared pointer-like handle that exposes Path(), and TLargeFile reads through it. A silence piece simply has no handle, where before it had an empty string.

In this suite the fixtures keep their meaning and only reach the path through the handle. The fade test should still pin down that the faded piece starts at offset 0, is 3000*4 bytes long, that its file is exactly that size, and that the path is registered in TempFiles for deletion. The reverse-and-invert test should still check that each piece sits at offset 44 with length 12 and is file-backed, that its file begins with 44 zero bytes for 56 in all, and that it is registered too. Other suites need the same change. A read failure can no longer be faked with a missing path, because opening happens up front, so a directory that opens but fails on read probably has to stand in for it.